Settings loaded from the settings file are only checked for their kind, not their size. A hand-edited value that no control offers loads as it is. A text scale of 1e308 crashes the painting of every card. A font family name megabytes long keeps the font system busy for minutes. Out-of-range numbers such as hour 99 or a pace of 40 pass straight through as well. Each such value should be brought to the nearest end of its allowed range, or the family name replaced by the default, and a warning logged. Values that are in range, and ordinary unknown font names, must still load unchanged.

Today the settings loader checks that each stored value has the right kind. A real where an integer belongs is logged and replaced by the default, as the existing "holds a real number, not an integer; using its default" test shows. It does not check magnitude. A font_size_multiplier of 1e308 or -2.5, an idiom_reminder_hour of 99, a podcast_speed of 0.0, or negative gap and overrun seconds all reach the UI unchanged. The crash when painting cards with a 1e308 text scale is the clearest result, but every numeric setting has the same gap. The font family has the same problem: any string is accepted, including a megabyte of characters or a name with a line break in it.

For numbers I want to clamp rather than fall back to the default. A learner who typed 40 for the pace probably wants the fastest pace, not the normal one, and clamping keeps that intent. The bounds follow the controls. The text scale runs from 0.8 to 1.5, the reminder hour from 0 to 23 and the podcast speed from 0.5 to 1.5. Gap and later-overrun seconds cannot go below 0, and reading seconds stop at 3600. The seconds limits are deliberately wider than some sliders. A stored seconds value past a slider's end but within a sane bound is not harmful and should load as it is. Each clamp logs one line of the form "Setting "key" holds …; using X" so the fix can be seen.

For the font family, clamping makes no sense, so an implausible name gives "Open Sans" straight away. I treat a name as implausible when it is longer than 200 characters or contains a line break. A 200-character name and an unknown short name like "Papyrus" are kept. Checking whether the font is installed would mean asking the font system, which is the slow path I am trying to avoid. The warning must not echo the name itself, or a megabyte name would flood the log. It should report the size, in the form "holds a text of …", and stay under 200 characters.

This touches existing tests. The round-trip test writes a font size multiplier of 2.0, which is now out of range. It needs a value that still is a real and in range, so 1.5. The comment about a real 2.0 not coming back as an integer no longer fits and gets shortened. The test that reads an older stored form, where the multiplier comes back as 2.0, now expects 1.5. Its comment should say the value is read as a real and then brought into the slider's range.

The new tests should pin down both ends for the text scale, the hour and the pace, and the one bound of each seconds key. For every case the loaded value must equal the bound, and exactly one warning must mention the key and contain "; using" plus the bound. One more test loads in-range values, for example 0.8, hour 23, gap 0 and reading 45. It asserts they come through unchanged with no "Setting "" lines logged at all.

The font tests go from a megabyte name down to the boundary at 200 and 201 characters, plus the line-break case and an unknown but ordinary name. Each checks the loaded family. It expects one warning only when the name was replaced and none otherwise, and checks that every warning line is short. Whether other places read these settings without going through the loader still needs a look. So does whether the clamp should also apply when a value is set through a setter.